A half-year altitude dial drawn with hour lines of mean time gives no reading when the shadow falls in its own half of the year. It reports that there are no hour lines around the shadow tip. The dial should be read on those mean-time lines, because a dial that draws them and then never reads them is misleading.

The test case "half year in autumn" uses the dial `half` at day 280, apparent hour 10. Today it expects NoShadow::None with the text "reads: no hour lines around the shadow tip". The comment beside it says mean-time hour lines are not read on any dial. So the reading code probably only looks for hour lines of apparent time near the shadow tip. With mean-time lines the shadow does land on the face, but no matching line is found. I want the reader to treat mean-time hour lines as real lines. It should find the pair of lines around the tip and interpolate a local mean time. It should not fall back to the old message.

The test should pin down the actual value. In early October the sun is about 12 minutes ahead of the mean sun, so apparent 10:00 should read as "reads: 09:48". That checks the sign of the equation-of-time correction as well as the size. The other cases in the same table still need to hold unchanged: the spring day outside the date scale, the night hour below the horizon, tropical noon, and the plate at sunrise.